Printed reports break when the line is crowded. With many detail columns selected, long names, or deeply nested rows, the message text is squeezed to a sliver or the line runs past the right edge of the page, and the heading line grows longer than the line too. Process ids longer than six digits also push the columns out of place. The report should keep today's layout wherever it still leaves the message a fair share of the line. Otherwise it should fit every line on the page, keep the message readable, and keep each heading over its column.

Today the report builds each row's column part by appending fixed-format pieces. Name columns are left-justified to their measured width plus two blanks. The process id is right-justified to 6, the date to 12, and the one time column to 14. ColumnsWidth adds up the same widths. RowOf then takes the message text width as the characters per line minus the row's prefix, minus that sum, minus 2. The prefix is two cells per nesting level plus the margin and symbol cells. When the result drops below 1, it forces the width to 2. HeadingLine does the same with messageWidth, falling back to 2 when negative. So the width is never actually fitted. Once the columns or the indentation outgrow the line, the text column collapses to two characters and the rest of the line simply overflows. Indentation has no cap at all, and a pid longer than PidWidth spills into the next column.

The root cause is that column placement is spread over three functions that each hard-code widths, with nobody deciding what to give up when space runs out. I want one place that knows the ordered columns, their natural width (today's, with blanks) and their packed width (the bare text), the line length, and the deepest nesting level. That place decides where each column sits, how far a level indents, and how wide the text is. I'll make it a separate layout type, TQBPrintLayout, built once in the constructor from ColumnSpecs(). HeadingLine and RowOf then only ask it for Line, Indent and TextWidth. I could patch the clamps in place, but that would leave heading and row computing widths separately, and they would drift.

ColumnSpecs walks a fixed kColumns order so heading and rows agree. Names get natural width equal to their measured width, left-aligned. Numbers carry a right-aligned text width: the pid gets max(PidWidth, digits) with text max(3, digits), so "PID" still fits; the date gets 12/10; the time gets 14/12. Only the time column TimeColumnOf picks is kept, matching the old single time slot. Per-column text comes from ColumnText, and headings from HeadingOf, so the layout formats both with the same rule. The constructor also tracks the deepest level and the longest pid while it already walks the rows.

The indentation becomes capped, so SymbolLeft must take cells of indentation rather than a level. Every caller has to pass the row's Indent, which I store on TQBPrintRow next to Level. The painter code that calls SymbolLeft still needs a look, and so does the header comment describing two cells per level. The row prefix uses Indent too.

Edge cases include a report with no columns, where the heading stays the message alone. A line so narrow that columns cannot even be packed drops them, leaving only the padded message heading. The layout also has to handle a pid wider than six digits, and a row at the deepest level on a short line. Continuation lines stay blank over the column area, sized from the formatted column string. The thread heading now sits two blanks after the right-aligned PID, as names do, so the existing heading test's expected string changes.

Tests should check several things. The natural layout reproduces the old heading when the text keeps a third of the line. On a 20-character line the heading is only the message part. SymbolLeft(4) equals the old level-2 value. Every column set, nesting depth and line length should be tried: no line exceeds the line, the text keeps its third, columns shrink from the widest first, and each heading starts over its column. A PDF test comparing word positions with their right edges would confirm the alignment on paper.